The capture layer (the sampler filter and the grabber) announces queued frames and stream failures by posting Windows-style window messages (WM_COMMAND with ID_FRAME_READY, WM_GRAB_FAILED) through a message poster. That ties capture code to the UI's message IDs. It should report these two events through a small, capture-specific notification interface. Then an owner such as a camera session can receive them directly and decide how to forward them to the main thread.

Today CSamplerFilter holds a borrowed IMessagePoster. In server mode DeliverFrame appends the record to the queue and then posts WM_COMMAND/ID_FRAME_READY. If there is no poster or the post fails, it removes that record again by matching its data pointer and undoes the frame count. CGrabber's failure callback posts WM_GRAB_FAILED. Both pull in base/Messages.h, so the capture code knows the main window's message vocabulary. I want a narrow interface instead, ICaptureEvents, with FrameQueued() returning whether the announcement got through and StreamFailed(). Keeping the bool return matters: the rollback path relies on knowing whether the main thread was told.

I'm not wrapping the poster behind a generic callback. A named interface keeps the contract, "true means it was handed off", explicit. It also lets the session implement it itself, passing `this` to CGrabber. The null case stays the same: with no events object, frames are not announced and the record is reclaimed. The grabber's constructor, member, comments and the pointer it hands the filter all move to the new type. The filter tests need an adapter that queues a kFrameQueued message so Posted() can still count announcements. Those tests should still confirm one announcement per accepted frame, and that unusable samples never announce.